The converter refuses to let --svg land on an input file or on --output, but the check misses clashes. A name not made yet is compared by spelling alone, so on a folder that ignores case, "JWC_TEMP.TXT" and "jwc_temp.txt" pass as different. Standard output, /dev/stdout and /proc/self/fd/N count as no file at all, and a FIFO or pipe named twice is never caught. Before anything is read, a run should know when two of its paths, or a path and standard output, would write one file or one stream, and refuse.

Today the CLI's SameFile returns false as soon as either path is "-" or either names a device or a FIFO. It compares IdentityOfFile when both paths exist, and otherwise compares weakly_canonical absolute paths. That last comparison is exact text, so it is wrong on Windows and on case-insensitive Linux folders. It also says nothing about where standard output actually goes: "tamsu-convert FILE > FILE.svg" is fine, but "--svg FILE" with stdout redirected onto FILE, or two paths reaching one FIFO, go unnoticed. Because the answer depends on how the file system resolves a path, I want it in the platform layer instead of the CLI.

I plan to add a FilePlace: where writing a path would put the bytes, with links followed to their end. When something exists there, it holds the volume and file identity and the kind. When nothing does, it holds the folder's volume and file identity, the name the file would be made under, and whether that folder ignores case. It also records the descriptor of this program that the path names. PlaceOfPath builds one from a path and PlaceOfStandardOutput builds one from descriptor 1. SamePlace decides whether two places match. Regular files, pipes and FIFOs match by identity. Names not made yet match by folder plus name, folded where the folder ignores case. Devices match only through descriptors of one open file, so /dev/null opened twice stays apart while stdout and /dev/stdout, or 2>&1, match. If a folder is missing, the place is not known and never matches. NamesEqualIgnoringCase uses Windows' own comparison on Windows and simple Unicode case folding elsewhere.

The CLI's SameFile and ClashingFiles then give way to these. Since stdout can now be the answer, messages about each file need somewhere else to go; that probably means stderr. Tests should pin down case-folded names beyond ASCII (Latin-1, Greek, Cyrillic), unequal names staying unequal, and CLI runs where --svg meets stdout or a FIFO.